The loading benchmark only measures the synthetic 10000×10000 JPEG it writes itself. We never see how opening a real A0 chart behaves, in either its JPEG or its BMP form. The BMP case matters most because bitmap decoding is so cheap that building the overview's reduced copy dominates the cost. The peak-memory limit also ignores the reduced copy (its sums and its image), so the ratio is judged against a budget that is too tight. I want the A0 sheet's JPEG and BMP measured when the charts folder from the window benchmark is available, and a memory limit that counts the reduced copy.

Right now the file registers three fixed benchmarks through the BENCHMARK macro: Carregar_jpeg, Abertura_com_vista_geral and Memoria_pico. All three are hardwired to Arquivo_jpeg, which main writes before running. Abrir takes no argument and opens Arquivo_jpeg at 96. Memoria_pico's limit is Lado × Lado × 4 bytes plus 64 MiB. That formula assumes a square image of side Lado, and it leaves out the memory the overview's reduced copy takes.

I need the opening comparison (with and without MAPIREL_SEM_REDUCAO) and the peak-memory measure to run on any file with any dimensions. So Abrir takes a path. Abertura_com_vista_geral takes a path too and captures it in lambdas passed to comparacao.Programa and comparacao.Base. Carregar_jpeg keeps comparing against the pure libjpeg decode of Arquivo_jpeg, so it just wraps Abrir(Arquivo_jpeg) in a lambda. Memoria_pico takes the path plus width and height, because the limit depends on them and I would rather not probe the file for its size.

The static macros can't carry runtime arguments that depend on an environment variable. So I switch to benchmark::RegisterBenchmark with extra arguments, called from a Registrar function in main after Gravar_jpeg_de_teste and before medicao::Rodar_benchmarks. A helper registers the pair "Abertura_com_vista_geral/<name>" and "Memoria_pico/<name>" for each file. The synthetic file keeps 21 iterations under the name jpeg_10000. The A0 files get 7, since each opening is much bigger. The A0 dimensions, 19866 × 28087, are fixed in the registration; they are the sheet the window benchmark produces. MAPIREL_BENCH_CARTAS names that folder. If it is unset, only the synthetic benchmarks run. If one of carta_a0.jpg or carta_a0.bmp is missing, that file is skipped quietly, so a partial folder still works.

For the limit I use Fator_reducao from the reduction header, so the bench follows whatever factor the loader actually uses. The reduced grid is ceil(width/factor) × ceil(height/factor), computed in integer arithmetic as (n + f − 1) / f. Each reduced pixel is counted at 3 × 4 + 4 bytes: three 4-byte channel sums plus a 4-byte output pixel. That assumption about the layout needs checking against the reduction code. The full image stays at 4 bytes per pixel, and the 64 MiB allowance is unchanged. I compute the main product as 4.0 × width × height in double, because 19866 × 28087 × 4 would overflow int.

The header comment needs updating to describe the new limit and the optional charts folder. The comment should also explain why the BMP is worth running at all: its decode is cheap, so the copy's relative weight shows most clearly there.

To check the result, run without the variable and confirm the names and counters match the synthetic case (now suffixed /jpeg_10000). Then run with the folder set and confirm both A0 files register and report pico_MiB, limite_MiB and razao. The ms_com_copia to ms_sem_copia ratio stays reported per file, so the 1.05 target can be judged separately for the BMP.